Clearing the depth buffer does nothing today. `clear` accepts the z-buffer flag but ignores the depth value, so no depth is actually written. Untransformed geometry now goes through a 3-D pipeline that tests and writes depth. Without this, a frame starts with stale or undefined depths, and depth testing gives wrong occlusion. A z-buffer clear should fill the depth buffer with the caller's z, over the whole area or over only the given rectangles.

Right now `GpuDevice::clear` checks the flags and, besides empty or unknown flags and rectangles missing for a non-zero count, rejects two cases: a stencil clear, and a z-buffer clear when `parameters_.enableAutoDepthStencil` is off. It leaves the float z parameter unnamed and never uses it. The comment gives the reason: the D16 depth values weren't kept until the 3-D half drew with them. That reason no longer holds. The device now has a depth store (`depth_` with its width and height) and a `depthBuffer()` accessor, and untransformed draws test against it, so a z-buffer clear has to write.

I'll name the parameter `z` and, after the existing validation, call `clearDepth(rectCount, rects, z)` whenever `kClearZBuffer` is set. This has to happen before the early `kOk` return for a clear with no target flag, so a depth-only clear still writes. The rejection rules stay as they are. `clearDepth` has to turn the float into D16 values. It should probably confine its writes to `clipRect()`, like colour clears, and each rectangle should probably be intersected with it too. Tests should cover a z clear followed by draws at depths on both sides of the cleared value, and a clear restricted to rectangles.